The picture writer saves object pictures at exactly the layer's pixel size. The texture loader pads any side that is not a power of two, so the picture comes out wrong on screen whenever an object's width or height is not a power of two. Key-colour patches can also lose their exact colour at the edges. Saved pictures should have power-of-two sides and still look as drawn when shown at the layer's size. The inside of every key patch should keep its exact colour, so keyed areas keep working.

Right now Save creates an Image of m_w by m_h at 32 bits and copies each Rgba from m_px straight across. It flips rows because the image stores them bottom-up, and it converts each channel with Byte. That is fine only when both sides are powers of two. For any other size the texture loader pads the image, so the drawing no longer fills the object's place. Since the loader will not stretch it, the file itself has to be stretched.

My plan is to round each side up to the next power of two and resample the source bilinearly into that grid. A small PowerOfTwo helper does the rounding: start at 1 and keep doubling while it is below v. For each destination pixel I map the centre back with (x + 0.5) * m_w / w - 0.5. I clamp that into [0, m_w - 1], take the floor and its neighbour capped at m_w - 1, and blend with Mix using the fraction. I do the same vertically. I choose bilinear over nearest-neighbour because the target is never smaller and nearest gives uneven blocks. Within a uniform key patch bilinear still returns the exact colour, and only the pixels at the patch border blend. The clamping covers the edges and sizes that are already powers of two. For a one-pixel side both neighbours are the same pixel. The bottom-up row offset now has to use h and w instead of m_h and m_w.

The demo-data test that reads object pictures has to stop expecting object.w and object.h. It should expect NextPowerOfTwo of each side, which probably needs TextureImage.h included. The test should still find keyed and opaque pixels, so that key colours survive the stretch.